When a damaged photo table is repaired, the user learns nothing about what the repair could not save, and the damaged file is kept only as a single fixed-name backup that the next repair overwrites. Afterwards the report can even say nothing was wrong. The repair report should name how many photo rows and images could not be read, give their photo numbers, and say where the damaged table was kept. That copy should survive until a later repair of the same table ends well, so that lost data can still be recovered by hand.

Today TTutil::rebuild builds one backup path from a fixed BackupName in the scratch folder, deletes whatever is already there, and hands it to engine::Table::rebuild. So a second repair destroys the evidence of the first. After the check, RunLinkRepair shows only linkReport(counts). RepairJobFiles adds either kNoProblem, when the table has no check field, or the same link report. Neither path carries any trace of a rebuild. A table that lost rows can therefore end with a "no problem" line, which is misleading.

The engine's rebuild is getting a Losses out-parameter that records how many rows were unreadable, their keys, and which picture keys were lost. On the utility side I need to pass that through. I will keep the losses and the copy's path on TTutil, clear losses before each rebuild, and set keptCopy only once the engine rebuild succeeds. checkTable then copies both into TableRepair, and the report is built from that.

For the copy name I will use the table's completeBaseName, a dot, a yyyyMMdd-HHmmss timestamp and ".DB", all in the scratch folder. That gives every rebuild its own file, so nothing is overwritten. Cleanup has to be deliberate. dropOlderCopies deletes files matching exactly that name pattern, with the base name regex-escaped and the pattern anchored, and spares the copy just made. Job names hold no dot, so one job's pattern cannot match another job's copies. I considered deleting older copies inside rebuild itself. I rejected that because a repair that goes on to fail or leaves a marked problem would then throw away the only good evidence. So checkTable calls it only when the result is not marked. Cleanup also stays separate from util.cleanUp, which removes the scratch tables.

The report goes in a new repairReport(r, counts). Row keys and picture keys may repeat or arrive out of order, so I sort and dedupe them before listing them as 写真番号. The row count comes from losses.rows, and the picture count from the number of picture keys. Next comes the kept copy's path. The link report is appended when it says something. When it would only say kNoProblem, I keep it only if nothing was lost and no rebuild happened, because after a rebuild there was a problem even if the tree agrees with the table. Parts are joined with two CRLFs, so RepairJobFiles can split them the same way it already splits linkReport. The branch without a check field also gets this report, with empty counts, so losses are not swallowed there.

Edge cases: when the engine rebuild fails, keptCopy stays empty and the report says nothing about a copy. If two rebuilds of one table happen within a second, the names collide, which is probably acceptable. The header comment on rebuild and the TableRepair fields need updating to match.

A test should damage a job table in several ways: a bad cell pointer in the rows page, one of several rows pages overwritten, and a broken picture chain. Then it should run RepairJobFiles and check that the table verifies Sound and the job counts as mended. Exactly one J.<timestamp>.DB copy should exist, byte-identical to the damaged file, and the report should name exactly the lost photo numbers. Every other row and picture must read back intact.